The printed figures tables in the result and sweep reports lay out badly. In the per-case figures tables, the figures' names are squeezed into a narrow first column by the numbers beside them, so they wrap awkwardly. With four cases, the sweep report makes one table of three and leaves the fourth case alone in a second table. In both reports the note that explains the marks comes after a long table and can end up alone on a page. The tables should read cleanly on paper in either language, and the note should come before the table it explains.

Right now FiguresByCase calls page.Table(header, rows) with its defaults, so the table is not full width and its first column gets whatever width the renderer gives it. The case columns hold numbers, and they crowd the names into a narrow column. I'll pass full width and a first-column width of 170. Qt's PDF takes a cell's width in pixels, not in percent, so Table needs a new first_width parameter that sets a pixel width on the first header cell. I chose 170 so the names fit on one or two lines in either language and the numbers wrap only before their power of ten. Both languages' output should be checked to confirm that.

For the sweep, the loop steps through the cases kCasesPerTable at a time, and any remainder goes into a last, smaller table. I'll keep kCasesPerTable as the maximum, but first compute tables as the ceiling of cases divided by kCasesPerTable. Table n then covers cases from cases*n/tables to cases*(n+1)/tables. With four cases that gives two tables of two, and with seven it gives two, two and three. The integer division makes the boundaries reach the end exactly, so no case is dropped or repeated. The legend still goes on the last table only, where n + 1 == tables. With zero cases there are zero tables and nothing is drawn, though that case probably never comes up.

TooFewNotes moves ahead of the tables in both ResultReport and SweepReport. A test should check the table sizes for a range of case counts and that TooFewNotes comes before the tables.